After each backup, we only learn whether the archive actually restores if someone runs the verification by hand. Even then, it only checks that each FBK restores and opens. It never checks that every table came back with the rows gbak wrote. Verification also unpacks every FBK to disk first, which needs a lot of free space and time for large databases.

The backup run should be able to prove its own archive automatically, at low priority, and log and record the result. The proof should fail when any table's row count differs from what was written. It should be configurable in Config.ini with `BackupProva` (on by default) and an optional size limit, `BackupProvaLimiteMB`.

Today `RestauraNaPasta` works in three steps. It extracts the archive into a private folder with `ExtraiArquivo`, and if the first entry is itself a zip, it extracts that inner zip too. It then finds DADOS.FBK and XML.FBK by name with `FbksDaPasta`. Finally, for each one it runs `ExecutaGbakRestore` from the extracted file and deletes the FBK afterwards. `LeBanco` opens the restored FDB and sums `COUNT(*)` over the user tables, but it keeps only totals. So the verdict is "restores and opens, N tables, M rows", and nothing compares that against the source. Every FBK also hits the disk in full before gbak even starts.

The backup side is moving to a streaming ZIP, and the restore command in the data-backup code already uses `BackupEmFluxo`. That class opens the archive, handles the inner zip, exposes `Fbks()` and pipes an entry straight into gbak through `Restaura`. I'll use the same class here instead of keeping a second copy of the extraction logic. The old extract-and-scan helpers and the `kFbks` list can go, along with the per-FBK `fs::remove`, because no FBK file is written any more. `PastaPrivada` still cleans up the FDBs.

A damaged archive is exactly what this check exists to find. So I construct `BackupEmFluxo` in a try block and make the exception text the verdict, rather than letting it end the command. An archive with no FBKs keeps its existing message.

For the row check, `LeBanco` will store the count per table in `banco.registros`, keyed by the trimmed relation name, and still add it to `linhas`. `Diferencas` compares the expected map with the restored one. A table that exists on only one side is reported with -1 on the missing side, so a dropped or extra table still counts as a difference. Each mismatch reads as "TABELA written != restored", joined with commas. `LinhaDoBanco` appends that text, and `Ok()` fails when it is not empty. I apply the comparison only when the database opened and the backup run has counts for that FBK. A manual verify of an old archive has no expected counts, so it keeps today's behaviour.

`ProvaBackup` is what the backup run calls afterwards. `PrioridadeMinimaNestaThread` lowers the priority of the calling thread, and gbak inherits it, but it cannot be raised again. That is why the proof runs `VerificaBackup` on a dedicated thread that is joined at once, rather than on the caller's thread. Exceptions are caught inside the thread, because one escaping a `std::thread` would terminate the process. When the proof fails, the summary goes to the log in the usual "-Erro = ..." form, and it always goes to `RegistraVerificacao`, so that `doctor` sees it. A failure to record it is only logged.

`ProvaLigada` reads `BackupProva` (default "1") through `IsSwitchOn`. It also reads `BackupProvaLimiteMB` (default "0", meaning no limit) and skips the proof when the databases' bytes reach that limit. The caller still needs wiring: it must pass `bytesDosBancos_` and `RegistrosDoBackup()` from the stream run, and the header has to declare these functions and the new `registros` and `diferencas` fields in `VerificacaoBanco`. The counts gbak writes are collected on the backup side, and that part still needs a look.

Tests should pin down several things:
- the `Diferencas` text for equal maps, for a mismatch, and for a table on only one side;
- `Ok()` turning false when there are differences;
- `ProvaLigada` with the switch off, with limit 0, and below, at and above the limit;
- a truncated archive producing a failure verdict rather than an exception;
- an archive with a nested zip still restoring both databases.